The chlorinated-solvent screening needs pH and temperature, but site data rejects them today. The unit parser only knows ug/L, mg/L, mV and m, so a pH written with "-" and a temperature in degC or °C (UTF-8 or Latin-1) is refused. These two parameters should be read and stored in their one proper unit, and should never be converted into or mixed with concentrations.

Today ParseSiteUnit maps only four texts to canonical units and returns null for anything else. ConvertSiteValue treats mV and m as fixed units: if either side is one of them, it allows only an identity conversion and otherwise falls through to the concentration factors. FixedSiteUnit ties ORP to mV and Head to m. pH and temperature have no unit at all, so a pasted table row carrying them fails on its unit and a JSON sample carrying them fails with "expected ug/L, mg/L, mV or m". I add "-" for pH and degC for temperature. The parser also accepts the degree sign both as the UTF-8 pair C2 B0 and as the single Latin-1 byte B0, because tables arrive in either encoding. Writing the literals as split string pieces stops "\xB0C" from being read as one hex escape.

I could add two more equality tests to the existing condition in ConvertSiteValue. Instead I move the fixed-unit check into a small IsFixedUnit helper, so the list stays in one place as it grows. FixedSiteUnit maps kIndicatorPh to the none unit and kIndicatorTemperature to degC, and the validation in the data reader then enforces those units. Alongside this, the persisted unit table has to append the new units at its end, because files refer to units by index. The lab-unit reader and the error texts need the new units too. A test should paste a "°C" row and check that it scores, and check that a pH row is accepted and named but not scored.